In the archive's item detail, each placement shows where an item is stored only as text. There is no way to jump from a placement to that storage location and see everything kept there. Users want to click a placement's location, have the list narrow to that location's items, and then get back to the view they came from. If the location or the earlier view has since disappeared, they should get a clear notice and not a broken or silent result.

Right now MainWindow only relays the list's selection to the browse state. In followSnapshot it pushes m_browse.view().selected into the archive page through selectItem. The page has no idea which location the view is scoped to, and it has no way to ask to open a placement's location or to go back. The page side is getting a detail panel that emits a request to open a location, plus a return button. MainWindow has to connect those signals to the browse model, which owns the view history.

I'll connect openPlacementLocationRequested and returnRequested to m_browse.openPlacementLocation and m_browse.returnToPreviousView. Each handler takes the reloader's current snapshot and returns early if there is none. The browse model needs to know which ids the page would list for a given view, so I pass it a ResultIds callable that forwards to m_archivePage->resultIds. That keeps the filtering logic in one place and avoids copying it into the model. Both calls go through one new applyViewChange helper. It turns the returned BrowseNotice into a notice for the user: the placement location is no longer available, or the original directory is gone and we have fallen back to all locations. Then it calls updatePage.

Every refresh should push the whole view down, not just the selection. So updatePage ends by calling setView with the view and whether a return view exists, and followSnapshot simply calls updatePage. The header also needs to declare applyViewChange. The test should open a placement's location, check that the heading changes to that location and the list shrinks to one row, then click the return button and check that the heading and the full count come back.